The screenshot tool that makes the documentation's window pictures does not cover the newer views. The season analysis views (110, 111) and views 120 and 121 have no pictures. The tool also has no example of what a user's saved grid picture looks like, as opposed to a grab of the window. The analysis views are computed in the background with a random element, so a naive grab would be empty or would change on every run. I want pictures of all these views that come out identical from run to run unless the code itself changes.

Today the screenshot program builds the main window on the program folder and walks a fixed list of view numbers, kViews. That list ends at 100 and 101. For each view it triggers the menu action and grabs the window into a palette PNG through a helper named SavePicture. It then does the two-grid layouts and the prediction window. Views 110, 111, 120 and 121 are missing from the list. Adding them is not enough for 110 and 111, though. The window hands their analysis to a worker thread and shows it when done, so a grab right after trigger() would catch the view before its result exists.

The fix for timing is to finish the analysis synchronously before grabbing. CompleteAnalysis in season_analysis does that, and the command-line table tool now uses it the same way through its FillChosenView. I can decide per view by looking at FindView(view)->Analysis and doing the extra work only when it is not AnalysisNeed::None. After completing, the window must refresh, so ShowState() runs before the grab. I prefer this to waiting on the worker thread with processEvents loops. That way would need a timeout and would make the picture depend on scheduling.

The pictures must also be reproducible. The simulation takes runs and a seed from MainState. I set SimulationRuns to kDefaultSimulationRuns and SimulationSeed to a fixed 1, once, before any view is shot. With a fixed seed, a regenerated picture changes only where the code changed, and the header comment records 100000 runs from seed 1. I still need to check that kDefaultSimulationRuns really is 100000, because the table tool's help text says so and the comment should agree with it. The type for runs is int32_t and for the seed uint64_t, matching the options struct.

The documentation also needs a user's saved picture, and I pick view 90 for it. A window grab is the wrong thing here: GridPicture renders every row and column of the grid, not just the visible part. I call it with pane 1's grid, a draw callback that forwards to DrawGridCell with the pane and state.CellUnit, the grid widget's own gridFont(), and PictureFormat::Png. The result is written with the project's SavePicture from picture_export. That name collides with my local helper, so I rename the helper to SaveScreenshot and update its three call sites. An empty byte string means drawing failed, and a non-Ok Status means writing failed. Both print to stderr and clear ok, like the other failures, and success prints the path. The saved picture is taken inside the view loop right after view 90 is shot, so the grid holds that view.

The new includes are settings for the default runs, picture_export, cell_renderer for DrawGridCell, season_analysis, and view_framework for FindView. The header comment should describe the extra picture and the fixed seed. kViews gets reflowed to hold the four new numbers.

To check, running the tool twice on the demo season should give byte-identical view110.png and view111.png. Those pictures should show computed results, not an empty pane. view90-saved.png should contain every row of the grid even when the window shows only part of it. The exit status should stay failing if any picture cannot be drawn or written.